When a backup of a state file is kept, the code finds a free name first and then writes to it. If another program creates a file under that name in the gap between the two steps, the backup overwrites it. Backups must never replace an existing file, even one that appeared a moment ago.

Today SaveCalls's only renaming call is rename, which is std::rename and silently replaces whatever is at the destination. Checking first and writing afterwards always leaves a window where the name can be taken. So I want a SaveCalls entry, renameNew, that moves the synced temporary file into place but fails with EEXIST instead of replacing. On Linux, renameat2 with RENAME_NOREPLACE does that in one step. On file systems that reject the flag (EINVAL) or kernels without the call (ENOSYS), link(2) is the fallback, because it also refuses an existing name. I then unlink the temporary. Any other errno is returned as a failure, and EEXIST in particular stays visible to the caller.

Because renameNew is virtual, like the other calls, a test can override it. The override creates a file at the destination just before calling through, and the test checks that the other program's file survives and that the backup moves on to the next numbered name. Elsewhere, keepBackup has to loop over names and try each one only where no file is. It relies on a store variant that probably reports the taken name as a result of its own rather than as an error.